Reading encrypted Access 2007 files has test coverage only for standard AES encryption: the test suite encrypts a plain file itself because no bundled file uses it. Agile encryption is in the same position, since no bundled file has agile encryption with its own file key, so that read path is never checked end to end. I want an agile-encrypted file (AES-256 with SHA-512), built from the published structure, to be detected, to report a missing or wrong password correctly, and to read back table for table and row for row the same as the plain original.

The test fixture file already builds a standard-AES copy of a plain Access 2007 file. It has AesEcbEncrypt, byte helpers such as PutU16, PutU32, Concat and Le32, and an offset kEncryptionInfoLengthAt where the encryption info block goes. The existing test, StandardAesFileReadsAsThePlainOne, encrypts testV2007.accdb with "Pa55 word". It then checks the description, the Missing and Wrong outcomes, and that every table matches the original. Nothing builds an agile file, so the agile key derivation, the verifier check and the per-page IV computation can break without any test failing.

I'll add an AgileEncrypted(plain, password, spinCount) helper next to the standard one. It takes the password as UTF-16LE from each byte, so it only suits ASCII passwords, which is all the test needs. It starts from SHA-512 of salt plus password and spins SHA-512 of Le32(i) plus the previous hash spinCount times. Each encryptor key is the first 32 bytes of SHA-512 of that hash plus a fixed block key. The three values are the 16-byte verifier input, its 64-byte SHA-512 and 32 bytes of a made-up file key, each encrypted with AES-256-CBC under keySalt as IV. All three are multiples of 16, so I turn padding off in the CBC helper. They go Base64-encoded into the encryption XML, behind a version 4.4 header with flags 0x40, written at the encryption-info offset with its length in front. Base64 uses EVP_EncodeBlock; the buffer leaves room for its terminating NUL, and the string is then cut to the returned length.

I'm writing this with plain OpenSSL calls rather than the reader's CHasher and CAesDecryptor. A fixture built from the same code as the reader would agree with it even where both are wrong. A separate encryptor that follows the published layout checks the reader against the format, not against itself. The salts and file key are fixed so the output is deterministic. The spin count is a parameter and the test passes 1000, which keeps the derivation fast.

For the pages, the page key comes from the stored little-endian value at bytes 62 to 65 of the plain file, XORed with two constants. Each page's IV is the first 16 bytes of SHA-512 of dataSalt plus Le32(page XOR pageKey). Page 0 stays plain because it carries the header and the encryption info. The loop runs from page 1 while p is below file.size() / 4096, so a trailing partial page is left alone. SHA-512's 64-byte digest fills the 16-byte IV, so the reader's 0x36 padding for short digests is not exercised here; that stays uncovered. The helper throws when the file is under three pages, because an input that short cannot be a real database.

Alongside this, the reader's agile page cipher runs once per page. It should not fetch the cipher and set the key every time. CHasher takes an algorithm name and fetches it once, and HashNamed returns names. CAesDecryptor gains SetKey plus a Decrypt that reuses the key. The agile cipher sets the file key in its constructor and skips decryption if that failed. The CryptoAPI callers switch to passing "SHA1". I'll check that any other users of HashNamed and CHasher build against the new signatures.

The test becomes a loop over cases, standard and agile, under SCOPED_TRACE. Each case checks that the description reads "agile AES-256 with SHA-512" (or the standard text), that no password gives Missing, and that "Pa55 Word" with a different case gives Wrong. With the right password, the table count and every table's headings and rows must equal those of the plain original. That one comparison covers the key derivation, the verifier and every page IV together.